After saving and reloading, a lone CR or LF inside a value (left there by a file with mixed line ends) silently vanishes, gluing the words on either side together. A name made of nothing but such a byte may even cost the record. Such a byte should come back as a blank instead, and the fuzz round-trip check should expect exactly that.

The writer currently turns any line break inside a value into a fold. That covers a CR LF pair as well as a lone CR or LF. The next read removes the fold, so the lone byte simply disappears: "Meier\rAnna" comes back as "MeierAnna". A value like "\r" is written as "N:" followed by a fold with nothing after it, which probably reads back empty. The writer is changing so that only a real CR LF pair is still folded and a lone byte becomes a blank. The fuzz target predicts the reloaded value, and it still assumes the old behaviour by erasing every CR and LF with std::erase_if.

A value read from a file never holds a CR LF pair, because the reader splits lines there. So every CR or LF left in `before` is a lone byte, and the prediction can map each one to ' ' with std::replace_if, which needs <algorithm>. Runs of lone bytes such as "\n\r" should become two blanks, one per byte, which matches the writer handling them one at a time. The birthday branch is left alone. convertUtf8Letters still runs after the substitution, as before. The comment there needs rewording to give the new reason.